Mornings say nothing when the night passed without a killing, so once murders have begun the player cannot tell a quiet night from a missed message. A handcuffed islander is also never mentioned at dawn, which leaves the player guessing whether the person they cuffed is still there and how they are taking it. From the first murder day on, each morning that has a morning text should say plainly when nobody was killed. While an islander sits handcuffed and survives the night, the morning should say where they are and how they react, in keeping with their personality.

Right now `startNewDay` tells the day's morning text when `morningText(game.day)` has one, then calls `tellNightsDeath(victimBefore)`, and then drifts moods. If nobody died, nothing follows the morning text. The tests reflect that: the day-12 check ends on "what do they all mean?", the killing test compares a quiet morning to `morningText(day)` alone, and the clock test expects day 5's morning to be exactly its text. A handcuffed islander exists as `game.handcuffedIslander`, but dawn never mentions them.

I will add a news step after the death report, gated on the same `morningText(game.day)` check, so news only appears on mornings that have a text. It gets one flag: quiet means `game.day >= kFirstMurderDay` and `game.lastVictim` still equals `victimBefore`. Reusing that comparison is better than asking the murderer whether they acted, because `tellNightsDeath` already treats a changed `lastVictim` as the sign of a killing. On a quiet night it prints "/wNobody was killed in the night.". Then, if someone is handcuffed, it prints a yellow line naming them, "is still handcuffed to the tree", the `roomPhrase` of their current room, and a manner taken from their personality. This test file now needs `world/RoomPhrase.h` to build the expected line.

The manner should come from the same place the look command uses, so both read the same. Looking at a cuffed islander gives "handcuffed to a tree here, and" plus that manner, and the room list adds "(handcuffed to a tree)". For the personalities the tests use, Angry "rattles the chain at you, swearing", Perky "waves at you with both hands, since they come as a pair", and Paranoid "whispers that at least nobody can creep up from behind now". The islander's room is read at dawn. The test comment assumes a cuffed islander stays where the cuffs went on, which probably holds because they cannot wander.

The main edge case is a handcuffed islander who is killed in the night. The death line covers them, and a line saying they are still cuffed would be wrong, so the news must skip the cuff line when the cuffed islander is the new victim. The order also matters: the quiet-night line or the death line comes first, then the cuff line. Days before the first murder day get neither quiet-night line. Mornings without a morning text get no news at all.

The existing expectations have to change. Day 12 must now end with the quiet-night line. The killing loop must expect `morningText(day)` plus the quiet line when no one died. The clock test's day-5 morning gains the line as well.

The new test should cover each case. Day 5 is quiet and nobody is cuffed; the murderer's gender is set to -1 for that night only as the test's way of making sure no one can die, and only the quiet line should follow. Day 8 is a killing with no one cuffed, and the output should be one death line for Eve. Day 11 is quiet with the murderer cuffed, giving the quiet line and then the Angry cuff line. Day 12 is a killing with Bob cuffed, giving Kim's death line and then Bob's Perky line. Day 13 kills Bob himself while he is cuffed, and the output must be his death line alone. The camp rooms around row 6 need names so wandering islanders always land somewhere `roomPhrase` can describe.